The skin preview tool fails without saying why far too often. Most bad arguments print nothing, only an unknown argument is named. A layout that does not parse makes the window end the process silently. A language folder with no language files quietly shows the layout's own texts. A folder whose name ends in .zip does not fail cleanly. Hover and press on a control that sits partly or far outside the window aim at the wrong point. Each of these cases should end with a clear, specific message on stderr, and pointing should hit the visible part of the control.

Today ParseArgs returns false on almost every error with no message, and the caller then presumably prints only the usage text. Only the final else branch, for an unknown argument, says anything. The user cannot tell whether a missing value, a bad --size, a bad --exit-after or a malformed --progress was the problem. I want one small helper that writes "skin_preview: " plus a description to stderr and returns false, so each failure site stays a single line. The usage text remains the caller's job. The value lambda uses it for "needs a value". The validations then say what they expected and echo what they got: sizes from 1 to 8192, milliseconds from 1 to 999999999, at most 9 digits after '='. I am also splitting the combined conditions like "!value(v) || v.empty()", so a missing value and an empty value get different messages. Empty skin, --lang and --out values are now rejected too, since they can only lead to confusing failures later.

In SetUpSkin, a path ending in .zip that is really a directory opens as an ifstream. The first read through istreambuf_iterator then throws. I check std::filesystem::is_regular_file with an error_code overload first, so nothing throws there. I also wrap the assign in a try/catch for std::exception as a backstop, because other read failures could throw the same way. Both paths return false, which the caller already treats as "cannot set up the skin".

For hover and press, the code centres the mouse on control->GetPos(). A control scrolled or placed partly outside the client area gets a centre that may be off the window. For huge coordinates, the sum rc.left + rc.right can also overflow int. Instead I intersect the control's rect with GetClientRect, computing in long long. I treat an empty intersection like the existing invisible case, "is not on screen", and centre on the intersection. The final screen point fits an int once clipped, so a static_cast is fine there.

The layout pre-check uses ReadSkinFile, which probably only confirms the file can be read, not that it parses. Meanwhile the window exits silently on a parse failure. Loading it into a CXmlDocumentUI with load_file and printing GetError reports the real parse error before any window exists. That needs the UIMarkup header. The exit code stays 1.

For --lang, I look for either StringTable.lng or a package file inside the folder, using ReadSkinFile as the readability test. The package name is the layout name with its extension swapped for .lng. If neither is readable, I name both and return 2 rather than letting the preview fall back to untranslated texts. The folder gets a trailing backslash if it lacks one, which is safe because the empty case was already rejected during parsing.

Tests should pin these down. Each bad argument should produce its own message, including an empty value versus a missing one. A directory named x.zip should fail without a crash. A malformed layout should print its parse error. A language folder without files should exit with 2. Hover or press on a control hanging off the window edge should land on the visible part, and a control fully outside should be reported as not on screen.